The command-line run builds a whole workout Editor only to learn how the speed column should be captioned and how speed and incline values should read. It also uses the Editor to apply the chosen units. The rules for the caption and the text (pace or value, miles or kilometres, resistance on ellipticals, the incline number) live only inside the Editor. So anything that shows a run has to carry an editor along, and it can drift from what the editor shows. Those rules should be usable without an editor, so that the editor and every run view show the same caption and numbers.

Today the Editor owns the rules. speedCaptionForMode returns the machine's AttOneDesignLabelA, or "1/" plus that label when the distMode setting is not normal. The elliptical check comes first and always keeps the plain label. showSpeedText compares the stored caption string against "Speed", "1/Speed" and "Resist." and formats to match. It converts to kilometres per hour when the units are kilometres, shows 60 divided by that rate for pace, and shows "0" when the rate is not above zero. Any other caption makes it return and leave the old text alone. The incline text is a plain number with the system decimal separator, and it is written in two places. A caller outside the Editor cannot reach any of this, which is why the command-line runner makes an Editor.

I'll put the rules in one model-level place that takes the Machine, and the settings where needed. It will have a choice between value and pace, a caption built from that choice, a text for the first target and a text for the second target. The Editor then only asks these and stores the results. Keying the text on the caption string is fragile, because any label other than the three known ones silently does nothing. So the first-target text will decide from the machine's label ("Resist." gives the plain number) and from the value-or-pace choice. For other labels, the Editor will now always write a formatted value rather than leave stale text. That is a deliberate change, and I need to check that paceShown in the Editor reflects the current caption.

The elliptical test moves from isElliptical(mSession) to a MachineType comparison with "Elliptical". I should confirm the two agree. The runner then builds its caption from the machine and settings, sets the display units directly on the machine, and drops the Editor. The run engine no longer takes one, and its test fixture needs no applyMachineRanges or refreshAll.

Tests should pin down these cases: elliptical always gets the plain caption even in pace mode; "1/" is added only when the mode is not normal; kilometres scale the rate before pace is worked out; zero speed in pace mode gives "0"; a "Resist." machine shows the raw value with the locale separator; and the incline text matches what the Editor showed before.